Duplicate detection when appending messages to an mbox has two problems. The only way it decides that two messages are the same is by Message-ID, and it falls back to a hash of the text only when that header is missing. Two different messages that share a Message-ID are therefore wrongly taken as copies. The text fallback is also slow on large mailboxes. I want a choice of rule: either treat messages as copies when they are byte-for-byte the same apart from the envelope line, or keep matching by Message-ID. Identifying messages should also be quick enough to scan big mboxes.

Today MessageIdentity reads the header block looking for a Message-ID. When it finds one, the identity is "id:" plus that value and the body is skipped. Otherwise every text piece goes into a QCryptographicHash, the pending line breaks are fed in as one-byte "\n" calls, and Finish returns "sha256:" plus the digest. IdentityOfMessage strips the envelope line and runs the same logic. There is one rule for every caller, and a line-oriented mbox costs at least two hash calls per line through a cryptographic hash.

The rule becomes a parameter. IdentityOfMessage and MessageIdentity take a DuplicateRule. Reset starts in header mode only when the rule is MessageId. Under ExactCopy the Message-ID branch should then never apply and the whole message after the envelope line gets hashed. I still need to check that the constructor sets inHeader_ the same way, and that the Add path keys entirely off inHeader_. KnownIdentities, SourceIdentity and the mbox reader already carry the rule, so the header for this class needs rule_, the gather buffer, gathered_ and hashed_ declared there.

I'm replacing SHA-256 with XXH3 128-bit wrapped in a small TextHash class. That covers creating the state, resetting it with a secret, and producing the canonical digest. Identities are only compared within one run against mbox contents read in that same run, so nothing persists them. That lets the secret be 192 random bytes drawn once per process from QRandomGenerator::system() and shared by reference with every state. The secret size is statically checked against XXH3_SECRET_SIZE_MIN. A failed allocation or reset throws std::bad_alloc rather than leaving a half-made state. Result digests and then resets with the same secret, so Reset can reuse it instead of needing a separate reset call.

To stop paying per-line call overhead, short pieces and pending breaks are copied into a gather buffer of GatherSize bytes and flushed in large calls. If a piece would overflow the buffer, the buffer is flushed first. A piece at least GatherSize long bypasses the buffer and goes straight to the hash. Because XXH3 streaming gives the same result however the input is split, gathering cannot change the identity. I'll check that the cursor arithmetic holds at the exact boundary (gathered_ plus size equal to GatherSize stays in the buffer). I'll also confirm that empty views are skipped before they reach XXH3.

Finish flushes the buffer and returns "text:" followed by the total hashed byte count as eight big-endian bytes, then the 16-byte digest. The new prefix marks that the identity covers the text rather than only the body. The length prefix means two texts match only if they are the same size as well as having the same hash, which is cheap extra separation for a non-cryptographic hash. hashed_ has to be a 64-bit type for the eight-byte qToBigEndian. Reset must clear hashed_ and gathered_ as well as the hash state. Otherwise a second message would inherit bytes left over from the first.

Tests should pin down several things. Under ExactCopy, two messages with the same Message-ID but different bodies get different identities, and identical texts with different envelope lines match. Under MessageId the "id:" behaviour stays as it is. The identity must not depend on how input is split into pieces: byte-by-byte, normal lines, and lines around and beyond GatherSize must all agree. A reused MessageIdentity after Reset must agree with a fresh one. Texts of different lengths must differ. Tests must not compare against fixed digest values, since the secret changes between processes.